The CUDA runtime shim does not yet support peer copies. Applications that call cudaMemcpyPeer or cudaMemcpyPeerAsync to move data between two GPUs cannot run on it. Ordinary cudaMemcpy calls whose device pointers live on a GPU other than the current one also need handling. Both cases should work whether the two GPUs sit on one node or on two nodes. Bad device ordinals and ranges that run past an allocation should fail with the usual runtime errors. Multi-GPU applications depend on this.

Today CopyEngine offers Copy and Set, plus pipelined and chunked device-to-device copies. Each of these resolves a single stream and therefore works on a single GPU. Nothing runs a copy whose source and destination are on different GPUs. Those GPUs may even belong to different daemons, so I cannot simply issue one device-to-device entry on the node. I plan to add CopyPeer. It checks both ordinals against the GPU count and returns an invalid-device error if either is out of range. It returns an invalid-value error when DeviceMemory does not contain one of the two ranges. When both GPUs are the same, it falls back to chunked device-to-device copies. Otherwise CopyBetweenGpus stages each chunk through this process. It does a synchronous read into host memory, then an async host-to-device write. That async write has taken the bytes when it returns, so one staging buffer serves every chunk. A sync copy then ends with a stream synchronize on the destination. The caller's stream is used only on the GPU it belongs to; the other side uses the legacy stream.

Plain cudaMemcpy needs the same idea under unified addressing. A device pointer names its GPU, so a MoveToGpu helper redirects the copy to that GPU's legacy stream, or keeps the per-thread stream. The cudaMemcpyPeer entry points have to be exported. The test should run the "peer" app on one node with two GPUs, then on two single-GPU nodes. It should check that sync and async round trips, memset, default-kind and device-kind copies all work. It should also pin the error codes: 101 for a bad device and 1 for a range past the end.